The PNG fuzz target checks that a decoded picture, written again, reads back unchanged, but only when it is written with options the harness builds itself. The writer now also honours what the read recorded about the file: its palette and depth, its colour key, and the chunks it kept. A save that reuses those settings is what users actually do, yet nothing fuzzes it. I want the round-trip check to cover both ways of saving, with rows and alpha read back identically, and composited pictures left out because they no longer match the file's palette.

Today the harness decodes the input into `bitmap`, with an optional `mask`. It fills a separate `out` record with a bit depth taken from the pixel format, and an interlace flag and a filter chosen from the input size. It then writes the picture into a memory stream through `PngWriteStream` and aborts if the writer throws `EInvalidGraphic` or reports aborting. Finally it reads the stream back and aborts unless `SameRows` matches. When the mask is not full, it also aborts unless the mask read back has the same width and the same bytes on every row.

That covers only a save with default-like options. The writer now takes a lot from the read's own `params`, such as the palette with its tRNS alphas, the depth, pHYs, and the chunks it kept within its counts. That path is the one most likely to go wrong on odd inputs, for example a palette that does not fit the pixels or kept chunks that break the written file. The round trip should run on it as well.

Rather than copy the whole write-and-read block a second time, I'll move it into a function in the anonymous namespace. It takes the bitmap, a params record and the mask pointer, and the harness calls it once with `out` and once with `params`. The checks stay exactly the same for both runs, so an assertion added later to one cannot drift from the other. The record is passed by non-const reference, matching how the block already used `out`. I'd like to confirm the writer does not change the record in a way that affects the second call.

The second call is guarded by `!useBackground`. When the read composited the alpha onto a background, the pixels are no longer the file's palette indices or colour key. Writing them with the file's palette would not read back the same, and that mismatch is expected rather than a bug. The mask comparison still applies only when a mask exists and is not full. For 1-bit pictures `SameRows` still compares bit by bit. Keeping the abort on `EInvalidGraphic` for the second run also matters: the writer must not refuse a record that its own reader produced.

Nothing else in the harness needs to change beyond the header comment, which should now mention both saves. The writer's unit tests, such as the two-colour picture becoming a two-entry palette with tRNS, pin down specific layouts. The fuzzer's job is the general property: writing with what the file held never fails, never aborts, and gives back the same rows and alpha. Running it on the existing corpus should quickly show whether any palette or kept-chunk path breaks that property.